The level-0 integration test just sways the ship left and right on a timer, with the ship made invulnerable. It never proves that level 0's waves, towers, people and pick-ups are met, shot, rescued or taken. A steering pilot is needed that seeks these out, so the test can check the level's real content gets played, without protection.

Right now the demo data module names only a few indices into level 1's files: the boss in "bossy.dat", the first template in "stw_templates.dat" and the first path in "trajectories.dat". The pilot and the new end-of-run checks need to know which placed objects are the three fighter waves, the two gun towers and the person waiting for pickup. They also need to know what each one drops, so they can tell whether a wave or tower was downed and a pick-up taken. Without names the test would hard-code bare offsets.

So I'll define named constants as offsets from kDemoL2FirstTemplate: left, right and middle waves at +0..+2, the missile tower at +3, the wave-gun tower at +4, and the walker at +8. I'll add comments on each dive direction and drop. Deriving them from the first template keeps them in step if that base moves. The offsets themselves still need checking against the template file's order. A test should pin that each named template is actually placed in level 0 and met by the pilot.